The update-check tests count how many requests the local test server receives, and those counts are sometimes wrong. When the fake server closes the connection right after writing a reply, Qt's HTTP client can see the close before it has read the reply, and it then sends the same request again on a new connection. Request counts should be exact and should not depend on timing.

Today LocalHttpServer::serve writes the whole reply and then calls disconnectFromHost straight away whenever held_back_ is zero or less. That close races the client. If Qt's network stack notices the connection ending before it has consumed the reply, it treats the request as failed on a dead connection and quietly retries it on a fresh one. The server then counts a second request, so a row expecting one request fails now and then. I don't want to loosen the expected counts, and I don't want to add delays. Instead, when the reply carries a Content-Length, the server can leave the connection open, the way a real keep-alive server would, and let the client close it. A reply without a length still needs the close, because for that reply the end of the connection marks the end of the body. The held-back path, which writes the tail later and then disconnects, stays as it is.

The length check should look only at the header block, up to the blank line, and should be case-insensitive, so that a "content-length:" string inside a body doesn't count. To make the check apply, rows that expect an exact count need a length. The "server error" row has none, so it gets "Content-Length: 4" to match "oops". Probably the other rows without a length still need a look to see whether their counts are exact.